The headless test backend always hands back exactly the bounds a window was given. Because of that, tests cannot show that the framework centres a first-run window at the size the window really took rather than the size it asked for. A real window manager may hold a window to its work area. Tests also cannot check that window peers are only requested after the application object is registered. The simulated desktop should be able to cap window sizes the way a real one does, and tests should be able to see, for each window peer, whether an application existed when it was made.

Right now HeadlessWindowPeer::SetBounds stores whatever rect it is given, and Bounds returns that rect unchanged. No test can tell whether code reads the size back from the window or reuses the size it passed in. The two always agree here, while on a real desktop they may not. HeadlessBackend::MakeWindowPeer builds a peer and records nothing about when that happened.

To model a window manager I'm adding a maximum width and height to the World state, with 0 meaning no limit, and a setter that tests call. SetBounds clamps the stored width and height with std::min whenever a limit is positive. Position stays as given, since the clamp touches only size. I'm putting the clamp in SetBounds itself, not only in the reported Bounds, because then the size read back is the size the peer really holds, and Show's boundsWhenShown_ capture sees the clamped value too. The default of 0 keeps every existing test unaffected. Reset presumably rebuilds World, but I should check that it clears the new fields so a cap doesn't leak into the next test.

For startup ordering, MakeWindowPeer pushes one bool per peer: whether TheApplication() is non-null at that moment. That needs the Runtime header. A getter returns the vector, and I'm documenting it in the header as being in order since Reset.

Tests to add. A geometry test sets a 1000 x 600 cap and expects a first run on the 1440 x 900 screen to be centred at {220, 150, 1000, 600}, both in the handler's view after open and in the final bounds. A startup test expects exactly {true} for a normal run's single window. A separate window-safety test covers a handler that replaces its own control. It doesn't depend on this backend change, but it pins down that the running control stays alive until the handler returns.